When kova2csv is given a point that falls in no counted element and `--nearest` is on, but no nearest node can be found, the error reads "point X lies in no counted element and the model has none". Joining the two clauses with "and" makes it sound like one fact, and it is unclear what "none" refers to. The two clauses should read as separate statements, while the message without `--nearest` stays the same. Several over-long one-line statements in the same part of `main` should also be made easier to read, without changing what the tool does.

When a point cannot be placed, `main` tries `LOCATE` and then, if `NEAREST_WANTED`, `NEAREST_NODE`. If both fail, it prints one `fprintf` whose suffix is picked inline by a ternary: " and the model has none" when `--nearest` was given, otherwise " (--nearest takes the nearest node)". The first suffix reads as part of the same sentence, and that is where the confusion comes from. I'll change it to "; the model has none" so the reason stands apart from the statement about the element. I'll also pull the ternary into a named `HINT` so the `fprintf` call fits on a line. The suffix without `--nearest` and the exit code 2 stay as they are.

The other edits only change layout. The `OPT_AT_FILE` case gets a braced `if` around the `USAGE_ERROR` return. In the listed-steps warning loop, found steps are skipped with `continue` and the warning is printed unconditionally after that. The `NODE_VELOCITY` accumulation becomes `|=` on the boolean test. Precedence is fine here because `&&` binds tighter than `|=`. The test no longer short-circuits once the flag is true, but it is a cheap comparison, so I prefer the shorter form over keeping the `||` chain. I'm adding a comment saying that node velocities are averaged only when some node place asks for a non-head, non-flux quantity, since that flag is what gates the extra per-step work.

Tests should check the exact stderr text for a point outside every element with `--nearest` given and no node available: it should end in "; the model has none". The text and exit status without `--nearest` should be unchanged. Existing behaviour worth confirming: the missing-step warning still appears only for listed steps not found when there is no result damage, and node velocity is still computed only for node places that request velocity-type quantities. Any test fixtures or docs that quote the old wording probably need updating too. That still needs a look across the project.